The send benchmark measures only one case today: NSNumber's boolValue, a method the receiver's class defines itself. It tells us nothing about the costliest path, a method the receiver inherits, where the subclass's method lists are walked before the superclass's. We want that case measured next to a direct C++ call, so the runtime's overhead on inherited lookups is visible and tracked.

Right now the file pairs one objc::send of boolValue on an NSNumber with a direct call of the same method. That is the cheap case, because the selector is found on the receiver's own class. The dearest lookup is an inherited method, and nothing measures it. UIView's isHidden sent to a UILabel fits: the label's own method lists are walked first, and the method is found only on UIView. Since the lookup and the encoding check are cached per call site and class, the send benchmark mostly shows the cached path. It is still worth having, because a cache that is keyed wrongly or misses on inherited methods would show up as a gap against the direct call.

I mirror the existing pair. One benchmark creates a label with objc::make<UILabel>() and sends isHidden as bool() in the loop. The other calls label->isHidden() directly. Both feed the result to DoNotOptimize. That needs the UILabel header included, and the file comment should describe both cases and the caching. No other code changes.